The HTTP server has no way for a monitoring system to scrape the PLC's health. I want a GET /metrics endpoint in Prometheus text format that exposes cycle timing and dropped log and event lines. It should sit behind the same token as the API, so operators can alert on slow or lossy runs.

Right now handleHttpRequest sends every path not starting with "/api/" to serveFile. A request to "/metrics" would therefore be treated as a static file and would never reach the token check. The data is nearly there already. The program run now keeps a cycle histogram that programPass fills every cycle and that never resets on a new program. The dropped-line counters come from droppedLogLines() and droppedEventLines(). I'll keep the text formatting in a separate metrics module with metricsText and metricsContentType, so this handler only does routing. I'll match "/metrics" exactly, not by prefix.

The route has to go after the authorised check so it is gated like the API, and before the body-size and API dispatch, which assume "/api/" paths. Any method other than GET gets wrongMethod. Tests should check four things: "/metrics" without a token returns 401; with the token it returns 200 with the Prometheus content type; POST is rejected; and a path like "/metricsx" still falls through to serveFile.